When a copy moves points into another CRS, the records are probably decoded and re-encoded in full. When the copy keeps the point format and record length, only X, Y and Z should change and every other byte should stay. A point that cannot be moved, or does not fit the target's scale and offset, should be reported by its index and with the reason.

The CRS header has `lasSetCrs` and `lasReprojectedQuantisation` but no way to move raw records. So reprojection probably goes through decoding to columns, transforming, and encoding again. That does more work than needed and may not keep every byte. I'll declare `lasReprojectRecords` next to them. It reads the X, Y and Z int32s at `kLasXOffset`, `kLasYOffset` and `kLasZOffset` with `from`'s scale and offset, and packs them into a thread-local interleaved buffer. It makes one strided `CrsTransform::transform` call, then quantises each point with `to`'s scale and offset. It returns n, or the first index that failed, with `unfit` telling a quantisation miss apart from a transform failure. Records before that index are already rewritten, which is acceptable because the caller throws.

The caller, `reprojectInPlace`, uses it only when the format and record length match, and otherwise returns false so the existing path runs. Its error message names `firstIndex + moved`. The test should check that the result is byte-equal to decode, transform and encode, that nothing else changes, and that scale 1e-9 with offset 40 gives 0 with `unfit` set.